Painting the tall wood strips at launch costs more than it should: one large smoothed image draw over the whole strip height makes Qt start its worker threads, which is the same startup cost seen elsewhere. The strips should look exactly the same but paint without triggering that.

Right now Wood_Class::paintEvent draws the left or right wood picture in one call. It scales a source rect Wood_Width wide and kPictureHeight tall onto a target of Wood_Width by height(), with SmoothPixmapTransform on. For a tall widget that one draw is probably rasterised in enough spans that Qt hands it to its worker threads. That thread start-up costs the launch more than the drawing itself, just like the long pen border in the horizontal scroll track.

I am not rewriting the scaling by hand. Instead I use the shared PictureDraw_Module helper that CurtContainer's fill also goes through. It repeats the same draw clipped to bands of 64 rows, so each pass stays small. The helper uses save/restore and intersects the clip, so the widget's own clip still applies. The last band is trimmed to the bottom of the area, and an empty height draws nothing. Because the target and source rects are the same for every band, the scaling stays consistent across seams. A test should check that the painted pixels match a single full draw, including a height that is not a multiple of 64.